Deeply nested BASIC input can still crash the toolchain instead of producing an error. Long chains of NOT or unary minus, very long binary expressions such as a+a+a+…, and blocks nested many levels deep get through the parser. The parser, or a later stage that walks the tree (the generated C++ is also compiled), then overflows its stack. The existing nesting limit only covers parenthesised subexpressions. Any such input should be rejected with a clear diagnostic at parse time, for expressions and for statement blocks alike, so that no later stage ever receives a tree it cannot handle.

Right now the only guard sits in ParseExpression. It bumps exprDepth_ and fails with "expression nested too deeply" once the count passes 200. That catches parentheses and anything else that re-enters ParseExpression. It misses the paths that recurse without going through it. ParseNot calls itself for every NOT, ParseNegation calls itself for every leading minus, and ParsePowerOperand does the same for signs after a power operator. A long enough run of those tokens exhausts the stack inside the parser before any check fires. ParseStatement takes a depth argument but never compares it to anything, so nested blocks are unbounded too.

There is a second, separate problem. Binary levels build their trees in loops, so a+a+a+… never recurses much in the parser, yet it yields a left-leaning tree thousands of nodes deep. Every later pass recurses over that tree, and so does the C++ compiler on whatever we emit. A parser-recursion counter alone can't catch this. So I need two measures. One is a parse-time recursion guard that also wraps ParseNot, ParseNegation and ParsePowerOperand. The other is a tree-depth figure stored on each node and computed in Binary and Unary from the children's depths. That means Expr needs a depth field, defaulting to zero, in the AST header. I'll replace the manual increment and decrement with a small RAII guard so early returns can't leak the count. Both measures share one limit, kMaxExpressionDepth at 256, and one message, "expression too deeply nested". The old 200 threshold and its slightly different wording go away. When the recursion guard trips I return Broken so parsing can continue and report normally.

For blocks, ParseStatement refuses when depth exceeds kMaxBlockDepth (100). It reports how many levels are allowed and then consumes tokens up to end of input, returning nullptr. Skipping to the end avoids a cascade of mismatched-closer errors from the enclosing blocks as they unwind. I still need to check that every caller of ParseStatement tolerates a null result. It also needs the <algorithm> include for std::max.

Edge cases need care. Broken nodes and leaves should carry depth zero so they never inflate a parent. Only Binary and Unary compute depth; call and index nodes don't. A nested call chain is still bounded, because each argument re-enters ParseExpression and so counts against the recursion guard. I should make sure the tree-depth check and the recursion guard don't both fire on the same input in a confusing way. Probably they can, and two messages about one expression would be noisy, so it is worth looking at.

Tests should cover several cases. Long NOT chains and long minus chains must produce the diagnostic rather than crash. Something like "2 ^ - - - …" should go the same way. A very long flat sum should be rejected by tree depth. Deeply parenthesised input should still be rejected. Blocks nested past the limit should give the block message once, with no follow-up errors. Modest nesting on each path should still parse cleanly. I won't pin exact off-by-one token counts for the parenthesised and unary paths, since each level passes through several guarded functions.